The fault-injection run's list of known faults excuses failures that should no longer happen. A read's I/O error reported twice, allocations failing between statements, WITH INDEX index allocation, CREATE DATABASE's open under no memory, and USE DATABASE failing to open are all still tolerated. Any regression there would pass unnoticed. The list should excuse only what still goes wrong, with USE DATABASE narrowed to failures when it looks at the file. The remaining entries should describe their symptoms accurately, so the sweep is an honest record of outstanding faults.

The kKnown table pairs a test-name pattern and a fault pattern with a symptom and an explanation. matches() checks names against these patterns, and when a run's failure fits an entry it is excused rather than reported. Several entries use broad patterns: "*" with "pread64 EIO *", "allocation" under "*" and "Transaction*", "WithIndex" with "library allocation", "CreateDatabase" with "*allocation", and "UseDatabase" with "*" for "no cause said". Each of these hides a whole class of failures. The behaviours they describe are probably being corrected in the code they test. If so, leaving the entries in place means a later regression would be silently forgiven, so they have to go rather than sit as harmless dead weight.

UseDatabase needs more care. I don't want to drop its entry entirely if a failure during the file check still reports only that the file may not exist. So I narrow the fault pattern to "stat *", which probably matches only faults on that check, while an open failure must now state its cause. I also reword the survivors. The ENOSPC entry now explains where the double report comes from (the id sequence's update and then the commit). The Transaction entry covers COMMIT as well as BEGIN. The two CREATE DATABASE entries that shared one explanation get distinct ones: the integrity entry now describes the unreadable file, and the allocation entry now also names the missing schema.

These removals only make sense if the corresponding behaviour really is fixed, so I still need to check the code paths for each removed case. The test is the fault sweep itself. Injected read EIO, allocation failures between statements, WITH INDEX allocation, CREATE DATABASE open allocation, and a USE DATABASE open failure should now pass with no excuse. A stat fault under UseDatabase should still match the narrowed entry.